The studio render benchmark can only time the render by building the whole application: grid, globals, the App object and its models menu, a real winTVX window that has to be shown and exposed on the offscreen screen, and a teardown that deletes every window before the App. If the window isn't exposed, renders don't paint and the numbers are meaningless. I want the benchmark to time only the studio's picture, with the sums and the model view over a white backdrop, without any window. It should still check pixman's sum against the studio's cache, and also time the lit model picture each render hands to the stage.

Today the StudioScene fixture calls Grid::initGrid, Globals::initGlobals, makes an App, fills its models menu, creates a winTVX and loads "Torsa" through the menu. It then drives the cLight widgets the studio owns, processes events, and only warns if the window is not exposed. It asks the window for objectLeft, objectRight, objectTop and deckY to place the 4 x 2 block rectangle and the floor strip. Each full render is invalidateStaticImage followed by imageTheScene. All of this ties a pure pixel benchmark to widgets, event processing and window lifetime. The destructor even has to delete every window before resetting the App.

The studio's rendering is being moved out of winTVX into a StudioRender object. winTVX now hands it the backdrop, the lights and the buffers through makeBuffers with a factory, and reads buffer(1) back for the stage. So the benchmark can own a StudioRender directly. The other choice would be to keep the window and only swap the calls. That keeps the exposure dependency, and it keeps the silent case where nothing paints, so I drop the window entirely.

Building the scene by hand means doing what the window did. I find Models beside the app with folders::appFolder and findChild, open Torsa.tmd with imagefiles::openPicture, and init a cModel. I take its mask, call makeBuffers, then setModel with the silhouette and setModelBox from modelBoxOf at StudioRender::floorY. The backdrop is a white 480 x 264 picture. The lights become plain LightControl objects instead of cLight widgets: initLightControl with the model, and one shared black frame-sized picture masked by the silhouette, as a studio gives them. They keep the same hang, colour, name and level as before. I collect them into the array setLights wants and keep them alive in a vector of unique_ptr. A missing model, a missing mask or a non-zero makeBuffers result aborts through a small fail helper that prints the message first. The box and strip now come from render_.modelBox(), using its left, right, top and deck fields with the same arithmetic as before. Qt's application is still needed for the picture reader and the lights' text widths, so ensureBenchApplication stays.

The full render becomes invalidateCache then render. The selected render selects lights_[1], which is light 2 as before, and the cached render is just render(). The check that pixman's sum matches the studio's reads render_.buffer(4) in place of renderBuffer(4) and compares the low 24 bits over the whole frame. Passing that check is the real test that the windowless scene sums the same pictures. The destructor only has to unref the pixman images now.

Edge cases: setLights takes exactly lightCount pointers, so the array is filled with index i - 1 for lights numbered from 1. The lights must outlive render_'s use of them. render_ is declared before lights_, so it is destroyed after them. I should check that StudioRender's destructor doesn't touch the lights. The shared mask picture is held through the lights' haveModelMaskPic.

I'll also add BM_StudioRender_ObjectPicture, which times objectPicture(), the lit model picture every render hands to the stage. The header comment should say the render is windowless and mention this new benchmark. The includes for App, Globals, Grid, Window, cLight, winTVX, QCoreApplication and QWindow go; LightControl, cModel, Folders, ImageFiles, ModelBox, StudioRender, QDir and array come in. Probably the benchmark's build target also needs to stop linking the window code if it no longer uses it. That still needs a look.